The small dialogs in this file (the start dialog for repeated placement, the macro-values dialog and the picture-export dialog) address their controls by bare numbers such as 2500, 3010, 3020 or 3101 + 10 * i. Those numbers must match the dialog resources exactly, but nothing ties the two together, so a changed resource silently breaks a dialog, and a reader cannot tell which control a number means. The dialogs should refer to their controls by the same names the resources use, so the two cannot drift apart unnoticed. Their behaviour must not change.

The dialog code is a set of small handlers. kdKnoepfe maps Enter and 2500 to confirm and Escape and 2501 to close. The start dialog reads a count from 3000, a direction radio pair at 3010 and 3011, and a spacing at 3020. The macro dialog shows the macro name in 3000 and a text in 3010, and it computes its value fields and labels as 3101 + 10 * i and 3100 + 10 * i. The export dialog uses 3000 for the file name, 3010 for the owner-drawn kind combo, five resolution radios starting at 3020, 3030 for the margin, 3100 and 3110 for the marked-only and clipboard checkboxes, and 2502 for the browse button. Every one of these is a literal that must agree with a resource script somewhere else. The same literal means different controls in different dialogs, which makes the code hard to read and easy to get wrong.

The fix is to give each control a name in a shared header that both the resource script and this code include. The names carry the dialog number as a prefix (DB1345, DB1312, DB1006) so that two controls sharing one value stay distinct. The general buttons get dialog-neutral names, KD_OK and KD_ABBRECHEN. I considered local constexpr ints in this file. They would name the controls but still duplicate the numbers, and that duplication is the real problem. The header belongs with the resources. The resource script probably still needs a look, and it should be changed to use the same names so both sides come from one definition.

Some uses are arithmetic rather than single ids. The resolution radios are addressed as a base plus an offset 0..4 by wiItemFrei, wiRadio and wiRadioSetzen. I name only the first one, DB1006_AUFLOESUNG_75, and keep the offset. That only works if the header keeps the five radios consecutive in the order 75, 150, 300, 600, 1200, matching KDAUFLOESUNG. The macro rows are the same kind of case. I express the stride of 10 as DB1312_ZEILENABSTAND and the first row as DB1312_WERT1 and DB1312_WERT1_TEXT, so kdFeld and kdLabel still return 3101 + 10 * i and 3100 + 10 * i. The resource rows must actually sit that far apart. A comment in the header saying so would help.

The direction radios need the same care. kdStartInit passes DB1345_RICHTUNG_X to wiRadioSetzen with a count of 2, so RICHTUNG_Y has to be the next id. The click handler checks both by name, so it stays correct either way. The ids 1 and 2 in kdKnoepfe are the system IDOK and IDCANCEL, not resource ids, and they stay as they are. The TextNr string numbers such as 1220 + n and 1228 are text ids, not controls, so they also stay. The ElzOwnerDraw call keeps receiving the combo id, now by name.

Nothing outside this file should need to change except the new header and probably the resource script. The include goes next to the other project headers. If another file also handles these dialogs with literal ids, it still needs a look.

A test cannot observe names, so it should pin down the values. Static asserts in the header or a test can check that each name equals the number it replaces: KD_OK 2500, KD_ABBRECHEN 2501, DB1006_WAEHLEN 2502, and the 3000-range ids per dialog. They should also check that the resolution radios are consecutive and that the macro rows follow the 10-step pattern for every i below KDWERTSUP. A quick manual run of each dialog should confirm that the default resolution, the spacing that switches with direction, and the clipboard checkbox disabling the file field all behave as before.